The effect-thread band pool and the code around it use lower-case names for locals (count, setting, claim, workers, band, i), while parameters, members and types in the same code use capitalised names (Job, Count, Threads, Slots, Function). This makes the code inconsistent with the rest of the project's naming style and harder to read, because a name's case no longer says what kind of thing it is. Locals should follow the same capitalised style, and nothing should behave differently: same thread counts, band counts, worker handling and test results.

The pool code works, but its locals are spelled in lower case while everything else here is capitalised: parameters like Job, Count, Wanted and First, members like Claim, Posted, Threads, Slots, Remaining, and types like TWorkers. I want locals in the same style. This is purely a rename, so I'll treat any name that changes meaning, or any new shadowing that alters lookup, as a bug.

Most renames are mechanical. The value, end and count in SettingFromEnvironment become Value, End and Count. The affinity set in ProcessorCount becomes Set, and its cached static becomes Count. Loop indices i and index become I and Index, and band loops use Band. Locals like workers, helpers, job, threads, setting and pool become Workers, Helpers, Job, Threads, Setting and Pool. In Work, slot and seen become Slot and Seen. TakeWorkers' expected value becomes Taken.

Some locals can't simply be capitalised because they would collide with members in the same scope. In RunBands, the loaded claim word would become Claim, which is the atomic member being loaded and compare-exchanged. A local with that name would hide the member and break the CAS loop, so I'll call it Observed, which also describes it better. WakePair has the same issue: posted would clash with the Posted member it reads, so it becomes Reached. Inside the static Setting() function, a static named Setting shadows the function's own name. That's harmless because the body never calls Setting() again, it only returns the atomic. ThreadCount and Dispatch get a local Setting too, which shadows the anonymous-namespace Setting() function. Neither body calls that function after declaring the local; both go through vcEffectThreads(). I'll still read those bodies again to confirm no later call sneaks in. The Threads local in BandCount and Dispatch sits in TvcBandPool methods, while the Threads member is on TWorkers and is only reached through Workers.Threads, so there's no ambiguity. The local Workers in Hold and Dispatch sits beside the type TWorkers and the member FWorkers, which are distinct names.

The lambda capture in Ensure changes from index to Index together with its use inside the lambda. The destructor loop becomes I and Thread. Post keeps its parameter Count and its loop index becomes I. None of these overlap existing names.

The same convention applies to other files that go with this. In the test file, TThreadSetting instances can't become Setting, because that file defines a helper function Setting(int32_t, TvcVectorPath) that formats trace labels. So I'll name them Fixed. The pool becomes Pool, the case table Cases, the loop variable C, and the counts Count, Runs, Round, Threads and Bands. TCase already has fields named Threads and Bands, but those are reached as C.Threads and C.Bands, so the locals don't conflict. The random-fill and blur kernels get the same treatment (Value, Step, Base, Even, Odd, X, L, R and so on). Any intrinsic-heavy code needs extra care that no rename lands on a macro or an existing parameter name. Other files probably still carry lower-case locals and should get a look.

Behaviour must not move at all. The existing tests are the check: every band runs exactly once per round, WorkerCount stays between 1 and 7 with eight threads, and the thread and band count table keeps its expected values. They should pass unchanged apart from their own renames. A clean build with shadowing warnings enabled would catch any accidental member hiding I've missed. Since nothing new is added, no new test is needed.